The e-graph names an operator-plus-arity pair a "kind" (NodeKind, root_kind, track_kinds). It should be called a signature everywhere, including in the rewrite engine. That makes the index read as a signature index, consistent with the wider refactor of that bookkeeping. Behaviour must not change.

Before building the e-graph, EGraphEngine::rewrite walks rules_. For each rule it asks the searcher for root_kind(), which gives no value when the pattern root is a variable. It collects the resulting NodeKind values and passes them to graph.track_kinds. Indexing them up front is cheaper than a pass over the e-graph at the first search. The same pair is being renamed to Signature across the e-graph: root_signature() on TermPattern, track_signatures() on EGraph, and the tracking internals moving into a signature index. So this call site has to follow, or it stops compiling. I keep the logic identical, with the same optional check and the same single collection before construction. I rename the vector, the loop variable, the element type, the two calls and the comment, and split the long if across braces.

Patterns whose root is a variable still contribute nothing. No new test is needed here. The existing rewrite tests and the randomized model test already check tracked-signature node counts and class lists, and they should pass unchanged. I still need to search for any remaining uses of NodeKind or track_kinds elsewhere.